Several test files now need a real rigctld running the dummy rig: a free local port, the daemon started, and the rig's PTT queried as a second client would see it. Right now only the PTT-safety tests own that scaffolding, so other test files would have to copy it. The dummy-rig daemon and its helpers should live in one place that every test can share.

Right now the PTT-safety test file defines freePort(), pttState() and the Daemon struct in its anonymous namespace. Daemon starts rigctld with "-m 1" on 127.0.0.1 at a free port, with "-P RIG" by default, and waits up to 5000 ms for pttState to stop answering "none". The file also pulls in RigctldPtt, QTcpServer and QtTest only for these helpers. The command-window test (storedMethodKeysOrSaysWhyNot) and the properties-dialog test (pttMethodTriedStoredAndShown) now need the same daemon, plus pttState and freePort. Copying the helpers into each file would let them drift, so I am moving them to a shared header, rigdaemon.h, and including it here in place of the rigctldptt, QTcpServer and QtTest includes. That means the header probably has to bring in those includes itself.

The helper bodies stay as they are. Only their home changes. If the header keeps them in an anonymous namespace, or marks them inline, several test files can include it without link clashes, but that still needs a check. The local constants On3 and Off3 and keyAndWait stay in this file. The existing tests here should pass unchanged, which shows the move kept Daemon's startup wait and teardown (kill, then wait for the process to finish) working.